Several test files each mount a small tmpfs by hand and write their own cleanup that detaches it, and the trash tests keep a private scratch file-system class for the same job. The copies drift apart and make new disk-full tests harder to write. I want one shared way to mount and release such a file system in every test.

This test makes the "full" folder with mkpath, mounts a tmpfs of size 256k there with ::mount, and skips when that fails. After the mount succeeds it builds a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The FileStatus and export tests mount a tmpfs by hand in the same way. The Trash tests already hold a small RAII class that creates the folder, mounts, records whether the mount worked and detaches only in that case. Moving that class into a support header and passing the mount options as a string lets every test share it, and this test shrinks to constructing it and checking mounted().

The shared helper has to keep the Trash class's habits. It must create the folder itself, since I am dropping the mkpath here. It must leave errno as the failed mount set it, because the skip message still prints strerror(errno). It must only unmount after a successful mount. The sys/mount.h include is no longer needed here. The test still has to confirm that the 600 KiB source survives and that no partial file is left behind.